Today, each way of writing a record into an MDB table decides on its own how a failed post is reported and when the fast direct-insert path may be used. The dataset's Post, INSERT's own row path and the bulk copy between datasets can drift apart. For example, the table-level checks that keep rows out of views, temporary tables and filtered or ranged datasets exist only inside INSERT's row path. Every path should refuse a value with the same message and native code, and no path should insert directly where the dataset would not allow it.

Right now CursorPost in the dataset wraps C->InternalPost(Inserting) in its own try block. A refusal by the table (EMdbRecordRefused) goes to RaiseRecordOperationError with its own text. Any other exception gets the SMdbErrorInsertingRecord or SMdbErrorUpdatingRecord prefix. TMdbSQLInsert::InsertRow repeats that logic by hand after cancelling the new row. The bulk copy probably posts through the cursor as well. Three copies of the same error shaping will diverge, and a test that expects identical refusals across paths will catch the first one that does. So I'm pulling the post and its error translation into a free function, PostCursorRecord(TMdbCursor&, bool Inserting), declared next to RaiseRecordOperationError. CursorPost calls it. InsertRow calls it too, cancels on any exception and rethrows, so the text and native code are whatever PostCursorRecord raised. Cancelling stays the caller's job, because only the caller knows what is pending. The header comment should say that.

The second problem is that AllowsDirect(Insert) only looks at data sources and event handlers. The structural conditions live in PrepareRowPath: a TMdbLocalCursor with TableData, not a view, not a temporary table, not view-restricted, browse state, CanModify. Any other direct-insert caller, such as the bulk copy, would miss them. A view checks and maps rows on the way in. A temporary table keeps no undo for a refused row, so a direct post followed by a cancel can't be undone. A filter or range decides what the dataset shows. Moving those checks into AllowsDirect for TDirectAccess::Insert gives every path the same gate. PrepareRowPath then shrinks to AllowsDirect plus RequiredFieldsForDirect and can use T.Handle() as a plain TMdbCursor*. This file needs MdbLocalCursor.h for the dynamic_cast. The Update and Delete branches don't get these checks here. Whether they need them is a separate question I'm not taking on.

I also need to check ordering inside AllowsDirect. The early-return checks (no data source, the post and cancel handlers, OnPostError) still run first. The new structural check runs before the insert handlers. That's fine, since every condition must hold either way. The header comment on AllowsDirect should mention the added requirement.

Tests should write the same value into the same column through each path: INSERT VALUES, a prepared INSERT on its own row path and through the dataset, INSERT ... SELECT, dataset Post, the bulk copy. They should assert either the same stored result or the same refusal text and native error code. They should also confirm that a refused direct insert leaves no row behind, and that a view, a temporary table or a filtered table falls back to the dataset path and doesn't bypass it.